Saving a large .zv file stalls: the whole body is enciphered in one pass before any byte is written, because RC4 can only be applied in a single call. Enciphering should overlap with writing, and the test should prove the stream stays identical.

Today RC4Apply starts its i and j counters at zero on every call, so the header comment warns that a second call would not continue the standard stream. The save path works around this by enciphering the whole buffer at once and only then writing it. I am moving the counters into RC4State: the key schedule resets them, and each apply reads them at the start and stores them back at the end. With that, the save can encipher one part while the previous part is being written. The other way would be to keep a single pass and write afterwards, but then a big file takes twice as long to save.

In the RC4 test, the known-answer vectors are checked at various offsets. I add a helper that builds the keystream in parts and compare it with the same expected hex. The part size is 7, which does not divide evenly into those offsets, so parts end at odd places and the last part is short, handled by taking std::min of the part size and what remains. Both keystreams must match the published values, which proves that resuming from the saved counters gives exactly the standard stream.